tavrel-cli can fail without saying so. When standard output is full or closed (for example `/dev/full`), a command can still exit 0, because small outputs sit in a buffer that is only flushed at exit and nothing checks it. `-o -` does not mean standard output; it writes a file named "-". Number options take any value, even ones far out of range. Out-of-memory and other unexpected errors escape without a clean message. Messages with a NUL are cut short. The CLI's own messages are also in English, unlike its file errors. Every run should either finish its work or say why not.

Today `WriteOutput` sends an empty file name to standard output through a `QFile` opened on the `stdout` FILE*, and reports failure as `FileCreateError("-", ...)`. The write goes through stdio and Qt buffering. A short output fits in a buffer and only fails when it is flushed at process exit. By then `main` has already returned 0 and nobody checks the flush. Any other name, including "-", goes to `WriteByteFile`, so `-o -` creates a file called "-". `WriteTextOutput` has the same empty-name test.

For standard output I want one way through that reports every write. I will first flush stdio so its bytes come first. Then I open a `QFile` on `STDOUT_FILENO` with `QIODevice::Unbuffered` and `DontCloseHandle`, and push the bytes through `WriteAll`, which loops and reports short writes. `WriteAll` still needs a look to confirm it throws the file error. Flushing the `QFile` at the end is the other option, but that still leaves two buffering layers; unbuffered is simpler to reason about. Error messages will name the stream "Standardausgabe" rather than "-". A small helper treats both an empty name and "-" as standard output, in both `WriteOutput` and `WriteTextOutput`.

Stdio can still hold text when `main` ends, such as the `--help` usage text printed to `stdout`. So every path that may have used stdout ends with a checked `fflush(stdout)` plus `ferror`. If that fails, I print the standard output file error with `strerror(errno)` and return 1, overriding the command's code. The unknown-command path writes only to stderr and keeps returning 2 without that check.

The try/catch moves out of `main` into a `Run` helper. It keeps 2 for `UsageError` and 1 for `TavrelError`. It adds `std::bad_alloc`, which prints `OutOfMemoryMessage()`, and a catch for any other `std::exception` that prints `what()`. The `fprintf("%s", qPrintable(...))` calls stop at the first NUL, so a message built from a damaged file gets cut off. I will replace them with a `Print` that converts to local 8-bit and `fwrite`s the full byte count. Usage text is then built as one `QString`. The CLI's own texts ("unknown option", "needs a value", "usage") move to German to match the file errors, which the tests expect in forms like `Datei "…" kann nicht erstellt werden.`

`intValue` gets an overload taking `min` and `max`. A value outside the range throws a `UsageError` that names the allowed range. The old signature forwards using the full `int` limits, so existing callers behave as before. Commands such as `split --start/--stop` should probably switch to the bounded form; I still need to go through them.

Tests should run the CLI as a child process. With stdout on `/dev/full`, each writer must exit 1 with the standard output error, including tiny outputs like `split --start 1 --stop 10` and `sound packed … -o -`. With a file-size limit below the full output, `-o` must fail with the file error, keep the old file and leave no temporary file. Also worth covering: `-o -` writing to stdout, an out-of-range option giving exit 2 with the range message, `--help` into a full stdout failing, and a message with a NUL printed in full.